Checking a sheet for duplicates against employees on record takes separate database lookups for the ID numbers and for the mobile numbers. On a server, every statement is a network round trip, and the table is read once per column. Importing a large sheet should look up both numbers together in one statement per chunk. Each holder should still be named once under each number it holds.

In ImportCheck::ofSheet I collect the sheet's ID numbers and non-empty mobiles. Then I make one DuplicateFinder and call byIdNumber and then byMobile on it. Each call runs its own chunked statements through the private byColumn helper. So a sheet costs twice the statements it needs, and on a server each one is a round trip. I want a single byNumbers call that returns both hashes in one NumberHolders. I bind references to its two members so the rest of the function stays as it is.

The finder side needs work too. The select must read back both idNumber and mobile. It ORs the conditions for each column's chunk, then files each row only under the keys its own statement asked for. That way a holder whose mobile falls in one chunk and whose number falls in another is named once under each, not twice. PersonSaveCheck should use the combined call as well. A test should use more values than one chunk holds, with a holder spread across chunks and a padded mobile. It should check that the holders are named exactly once and that the number of statements goes down.